The PageSet source does not match the project's formatting style. The anonymous namespace closes without a trailing name comment. The tab bar stylesheet call and isPageVisible are split across lines even though they fit in the wider column limit. The main form has a similar wrap in its initial page selection. Bring these files into line with the formatter so that later changes show only real edits.

This is a formatting-only change and behaviour must stay exactly the same. In the PageSet file, the anonymous namespace holding kTabHeight ends in a bare brace, so it gets a closing "// namespace" comment. The setStyleSheet call on m_tabBar wraps its QStringLiteral argument onto a continuation line. isPageVisible spans three lines while its neighbour firstVisiblePage is already a one-liner. In the main form constructor, the ternary that chooses between kFirstPage and firstVisiblePage is broken across two lines. All of these except the setStyleSheet call fit on one line under the wider column limit the formatter probably enforces now. So I rejoin those and rewrap the setStyleSheet call to break before QStringLiteral, leaving short-function one-liners as they are.

I have to keep the stylesheet string byte-for-byte identical. That means the checked-state highlight colours and the palette role names must not change. m_visible.value(index, false) stays the same too, so out-of-range indices still report as invisible. No test needs to change. The build and the existing tests only need to pass, and a formatter check over these files should now report no differences. Other files may need the same pass, so I should probably run the formatter over the rest of the tree.